Other code freely reads and writes the workspace's fields: the open project, its history table, the file state and the type selector index. Because of this, the window, the batch tool and tests have no reliable way to learn what changed after a command. The workspace should become the only writer of its own state and report each change. Startup, command-line opening and shutdown should keep behaving exactly as they do now.

At startup, once the object types load and the view resets to world, this code calls FillTypeSelector and then sets cboIndex to 0 itself. OpenCommandLineFile reads the fileState field straight after NewProject. ShutDown reads history.IsValid() and later calls history.Release() directly. All of these touch members the workspace is about to make private, with trailing-underscore storage. Each write that bypasses the workspace is a change no observer would hear about. So read access goes through fileState() and history(). I also need the two writes to become workspace calls.

I could add a setter for the selector index. I would rather have FillTypeSelector take a flag that also resets the index to 0. Filling the list and resetting the selection are one step, and the workspace can then report them as one change. For the same reason I want a workspace method that releases the history, not a mutable history() reference. A mutable reference would let callers change records silently.

The order in ShutDown has to stay as it is. The save prompt comes first and may refuse when mayRefuse is set. Next comes the early return when state.started is 0, which skips the release. Only after that is the history released. NewProject has its own change tracking, and it may return after a cancelled prompt without loading anything. In that case the command-line open still reports failure whenever the file state is kNoProject.

Tests should pin down that:
- a successful startup leaves the selector index at 0;
- a shutdown with started set leaves the history released;
- opening a picture from the command line and then cancelling returns false when no project was open before.